The receiver's activity section only shows a file once it has fully arrived. While a photo is still coming in from a camera, nothing on screen says so. A large file or a slow link looks like a hang, and a stalled transfer cannot be told apart from one that is making progress. I want each file that is arriving right now listed above the recent files. Each entry should show its name and which client is sending it, how many bytes have come so far, and the current rate or "waiting" if no data has come lately. An entry should disappear when its file is received or its client drops.

Today ActivitySection reads everything from ReceiverModel. That covers received counts and bytes, recent files, blocked clients and notices, and it rebuilds a column of rows on each change signal. The activity state is now its own ReceiverActivity object, reached through model.activity(). That object also keeps a list of arrivals: name, client, bytes so far, a rate, and the time the size last grew. So every read and every connect here has to move to the activity: receivedCount/receivedBytes, recentFiles, blockedClients, notices, the Notice::Action enum, and the Clear button's target. Locked client and connected clients stay on the model. The test helpers that used model->notices() and similar calls move the same way.

For the arriving files I add a new column, "arrivingFiles", between the summary row and the recent files. Each row has a photo icon and a middle-elided name with a "From client" tooltip. It also has a secondary-coloured detail label and a small indeterminate QProgressBar. The bar has range 0..0 because the final size is unknown, so a real percentage is impossible. Its accessible name is "Receiving <name>", so screen readers still say something useful.

Rebuilding these rows on every byte report would be wasteful and would reset the busy bars' animation. So I keep a side vector of (name, client, detail label) for the rows I have built. On refresh I compare it element-wise with the current arrivals by name and client, using the four-iterator std::equal so that a change in size counts as different. If they match I only update the detail texts. Otherwise I clear the column and rebuild it.

"Waiting" depends on time passing, not only on events. A file that stops growing emits nothing, so a signal-driven refresh alone would never flip it. I therefore add a one-second repeating timer that runs only while there are arrivals and stops when the list empties. Whether an arrival counts as waiting is left to activity.isWaiting. That way the threshold and the injectable clock live in one place and can be tested there.

The text itself goes into a static arrivalText(bytes, rate, waiting) so it can be tested without widgets. It uses SI data sizes with one decimal. Waiting wins and gives "size · waiting". A rate of zero or less shows the size alone, which covers the case before two reports exist. Otherwise the text is "size · rate/s". The detail label's accessible name combines the file name and this text.

Tests should pin the formatter's cases: "0 bytes" for a just-opened file, a normal rate, a fast rate, and the stalled case. They should also cover a scenario with one received file and two receiving files. It should check that the rows appear in start order, that the first row's progress starts with its size, and that the busy bar is indeterminate with its accessible name. The arriving rows must sit above the recent file. Receiving one file should leave a single row. Disconnecting the other client should empty the list and hide the column.